The sign-in worker runs detached and deletes itself when it ends. Its owner can only cut the link; it cannot stop the worker or wait for it to finish. When a sign-in fails, the error code comes from the process-wide application error state, not from the call that failed. If something else sets that state in the meantime, the owner gets the wrong code. The worker also sends bare integers 1–4 that are kept in step with the state enum and a separate decoder only by hand.

I want the sign-in to work like the other launcher jobs:
- its owner can cancel it and wait for it to end;
- each notice is typed by its state;
- the failure notice carries the code of the failure that actually happened.

Today `AccountCheckThread` derives from `sr::Worker`. It is created with `new`, started, and deletes itself at the end. It sends its progress through four hand-written helpers, each calling `Notify(sr::events::kSignIn, {n, ...})` with a literal 1 to 4. On the owner's side, `DecodeSignInNotice` turns those integers back into `SignInState`. It does this from its own list of states, with `kFailed` named separately. So three places encode the same protocol: the enum comments, the notify helpers and the decoder. Nothing checks them against each other.

The failure path is the real defect. `Entry` calls `NotifyFailed(sr::GetAppErrorCode())`. That reads a global that the service call is expected to have set, but nothing ties the value read to this request. The call already returns a `CallResult`, and that result can carry the failure's code as `appError`. So I make `StartAccountCheckHttps` take an `int& appError` and fill it from `result.appError`. `Entry` sends that value in the `kFailed` notice, and the app_error include is no longer needed in the source.

For the rest, I move the class onto the job base that the other workers are moving to. A small traits struct describes the protocol in one place:
- which states the job sends: `kStarted`, `kFailed`, `kReplyRead`, `kResult`;
- which of them end it: `kFailed` and `kResult`;
- which event id it uses: `sr::events::kSignIn`.

`Send<State>(extra, text, appError)` replaces the four helpers, and `SignInNotice` becomes the job's notice type. The owner then receives decoded notices directly, and `DecodeSignInNotice` goes away. I could keep the helpers and only fix the error code. However, the handshake job is already being handed to its flow this way, so doing the sign-in the same way gives one owner model with cancel and join rather than two.

Some details matter across the thread boundary:
- The constructor copies the four strings with `Clone()`. A plain wxString copy may share its buffer with the caller's string, and the job reads those strings on another thread.
- The password is still overwritten and cleared right after the request.
- The 100 ms pause between `kReplyRead` and `kResult` still goes through `Cancellation().SleepFor`. An owner that cancels there does not wait out the delay.
- `kNotStarted` and `kCancelled` are the owner's own states, so they stay out of the sent list.
- The enum comment no longer claims that its values are the wire integers.
- The notice for `kResult` keeps the return code in `extra`, including refusals 3 and 4.

Whoever starts the sign-in today with `new` and `Run()`, and binds `wxEVT_THREAD` for `kSignIn`, needs to become a `JobOwner<SignInJob>`. That owner also loses its detach call in teardown. The ownership comment on the constructor changes to match. I still need to look at that caller and at anything else that calls `DecodeSignInNotice`.

The tests should start the job through a recorder for this job type, using a factory that returns a `unique_ptr`. They should keep pinning the notice order and content for each outcome:
- signed in;
- unknown user with an empty key;
- wrong password with the key kept;
- request failed;
- reply unusable.

They should also check the code in the final notice. It is zero for the outcomes that end in a result, and it is the call's own code, such as 0x57, when the request fails. That last case shows the code comes from the result and not from global state. A test where the owner stops the job mid-run should confirm that it ends and nothing arrives afterwards.